The load benchmarks fold a cold start into their averages. Each iteration of Floor, Load and Headless reuses the same object, but the first iteration is the first load that object has ever done, so its one-off setup lands in the mean. The headless page-fault count includes it too. I want the repeated-load numbers to show only what a program pays when it opens a save it has opened before. I also want the true first-load time reported on its own, from a fresh process with nothing to reuse, next to the peak-memory figures for the stress save.

Today Floor, Load and Headless each build their object once: a bench::Floor, a bench::Load, or a QuietHost with a ui::TForm1. The timing loop then starts straight away. The first timed iteration is therefore the object's very first load, and any buffers or caches it fills on that pass are charged to the benchmark. Headless takes its MinorFaults baseline before that first load, so the faults counter also includes the faults of filling memory for the first time. Floor starts `inflated` at zero and only sets it inside the loop. The result is a mean that is neither a steady repeated load nor a clean first load.

I am choosing between two things. One is to drop the first iteration from the statistics. The other is to keep the steady benchmarks steady and measure the cold case separately. Google Benchmark offers no per-iteration exclusion that fits this. The cold case is also misrepresented even as a single iteration, because by then the process has already run the other benchmarks. So each steady benchmark gets one untimed load before its loop. In Headless that load also comes before MinorFaults is read, so faults count only timed loads. Floor can use that warm-up call to set `inflated`. I will add a comment above Floor saying the steps are timed as a repeated open. The Desktop benchmark also needs a look to check whether its loop has the same first-pass cost.

A clean first load needs a process of its own. The PeakMemory machinery already provides one: it restarts this program with a flag, runs one step, and reads the child's peak resident set from its standard output. I will extend that rather than build a second spawner. The child also times the load itself, using steady_clock around HeadlessLoad for "headless" and around LoadIntoDesktopWindow for "desktop". It prints the peak and the milliseconds together, and the parent parses both. The TForm1 construction and the toolkit and window start-up stay outside the timed span, so the figure is the load alone. Because the mechanism now reports more than memory, I will rename the pieces to match. PeakKiB becomes a function returning a small struct holding PeakKiB and LoadMs. RunPeakStep and kPeakFlag get step-oriented names. The header moves from peak_memory.h to a name about a fresh process. The benchmark is renamed from PeakMemory/stress, and main's dispatch switches to the new flag.

The edge cases are in the child protocol. "bare" and "toolkit" do no load, so their LoadMs stays 0 and only headless and desktop report a first-load counter. The parent used to atol the output. That silently gives 0 on garbage, which would now read as a free load. So I will require sscanf to match both fields and fail with the step's name otherwise. An unknown step still returns 2, and the parent already rejects a nonzero exit.

The memory counters keep their meaning. Each step's share is still its peak minus the same process without the save: headless against bare, desktop against toolkit. That comment moves next to those two ratios. The benchmark stays at Iterations(1), since each iteration spawns four processes.

A test should pin down four things. The child's output has to parse into both fields for every step. headless_first_ms and desktop_first_ms have to appear and be positive for the stress save. inflated_MiB from Floor has to equal the figure the fresh-process benchmark computes. And in Headless, the faults counter should drop once the warm-up load comes before the baseline.